The Python planning methods for insert-many, mutation and archive read their document and new-identifier arguments too loosely. A None or non-dict document is turned into an empty document and stored or archived silently. A lone string or junk passed as `new_ids` is dropped with no error. Both kinds of bad input should be refused with a clear TypeError that names the argument, so callers learn about their mistake before any work is planned.

Today `plan_insert_many` and `plan_archive_docs` take their documents through `c.list`. It checks that the value is a list, but it converts each element with no check on its type, so a None or a number becomes an empty or wrong document. `new_ids` goes through `id_list_arg` and `text_elements`. Anything that is not a list or tuple becomes no identifiers, and non-string elements are dropped without a word. A str therefore turns quietly into "none", which leaves the planner to report a shortfall later.

I'll add two header-declared helpers next to `arg_list`. The first checks every element of a list or tuple with PyDict_Check and names the bad index in its error, for example "docs[2]". It then hands off to `arg_list`, so that function's own rules still apply. The second treats a missing value or None as no identifiers and otherwise defers to `arg_str_list`. I'm reusing the existing strict checks rather than patching the JSON path, and the old helpers go away.

Tests should pin down:
- a None element refused with its index in the message
- a tuple of dicts accepted
- a str `new_ids` refused
- None or an omitted `new_ids` planning with no identifiers

I should also check how `arg_str_list` treats a non-string element.